The station's software smoothing is changing the open sky when it should not. The sky has no grain, so a round of smoothing should leave it exactly as traced. Instead, near the canopy, the round's widest taps reach the canopy and push the sky's light up or down in bands that follow the canopy's outline. I want open-sky pixels to keep their traced light even when their taps land on the canopy. Grainy reflective surfaces such as a puddle mirroring that sky must still be evened out. A test on the device should hold both behaviours in place.

This test file covers the Filling Station at 320×240: the picture building from the first frame, the blue hour, the wet forecourt and its puddles, the canopy lamp and the clock start. Nothing in it drives the smoothing pass on its own. The smoothing fragment, `stationSmoothFragment`, takes the traced light plus two guide pictures, a facing one and a paint one, and a header of floats. Probably it weights each tap by how closely the guides agree with the centre pixel. Over the open sky that gives bands. The sky brightens toward the horizon, so it is not flat. Where some of a round's widest taps fall on the canopy and others do not, the taps that survive are not spread evenly around the pixel. The weighted mean then drifts toward the light above or below it, and the drift traces the canopy's outline.

The cause is that the sky needs no smoothing at all, and the round still averages it. One option is to tighten the guide weights so canopy taps count for nothing. I don't like that. It would still leave the uneven spread of taps, and it would probably weaken the smoothing along puddle edges, where the mirror's grain is real and must be evened. The better fix is for a pixel whose own guides say it is open sky to keep its light through the round. Every other pixel is smoothed as before.

I want the test to isolate one round instead of running the whole effect, so it uses `DeviceTest` and builds the inputs by hand on a 96×64 picture. The sky's light is 0.02 plus an exponential that rises toward the bottom row. The canopy is a block 30 pixels wide and 6 high, with light 0.5, a facing of 1 in green and 6 in alpha against 100 for the sky, and paint of 0.7 with alpha 4/7. The puddle fills the lower rows between x 4 and 91. Its light is the sky's glow multiplied by one plus half a sine wave, and its paint alpha is 1/7.

The header carries 16 at index 12, the widest round's spacing. With that spacing, many sky pixels around the canopy have taps reaching onto it, which is the case that bands today. The pass draws one fullscreen triangle into an RGBA16Float target, with the header in slot 0 and the three pictures in slots 0 to 2.

The test pins down two things. First, every pixel that is neither canopy nor puddle must stay within 0.2 percent of its traced light. That margin allows for half-float rounding, which is about a tenth of a percent, and nothing more. Second, within the puddle, the summed difference between horizontal neighbours must fall below half of what it was. That shows the mirror's grain is still evened out and the fix has not just switched the round off. Sky pixels right next to the puddle fall in the first check, so I catch the puddle's taps leaking into the sky as well. Canopy pixels are left out of both checks. The test ends by expecting no refusals from the device.

I also need to add includes for the device fixture, `FramePasses`, `PassScope` and `TextureDescription`, and extend the file's opening comment. I still need to check that the header layout the test writes matches what `StationEffect` hands the pass, and whether the paint alpha of zero is the mark the shader reads as open sky.